The main menu screen's update, paint, slide-animation and row-lookup logic all live as member functions of cGame. Every screen adds to that class, and the screen table has to wrap each one in a small lambda just to forward to the member. The help and career screens are moving off the class into screen-level code that takes the game object explicitly. The main menu should follow the same shape. The menu must behave exactly as it does now: same slide phases, same row mapping for touch, same state changes on each choice.

Today the main menu is split across five cGame members: updateMainMenu, slideMainMenuSelection, paintMainMenu, paintMainMenuList and the const getMainMenuRowEntry. They reach straight into m_menu, mainMenu.slide, m_fonts, m_sprites, m_frameTime and the other state. The k_screenMainMenu entry cannot name them directly. It holds two lambdas, one calling g.updateMainMenu() and one calling g.paintMainMenu(t). The touch mapper mapMainMenu already takes a cGame& and calls g.getMainMenuRowEntry. So one screen mixes member style and free style, and cGame has to declare all of this menu-specific detail.

The help menu, help page and career character code are being turned into free functions that take cGame& game, so I'll make the main menu match. Each member becomes a function with the same name, taking cGame& first, or const cGame& for getMainMenuRowEntry to keep its const guarantee. Every implicit member access gets an explicit game. prefix. I considered making them static members or keeping a thin member wrapper, but neither shrinks the class. A thin wrapper would not let the screen table take plain function pointers either. Once updateMainMenu has the signature (cGame&) and paintMainMenu has (cGame&, Graphics*), the table entry can list updateMainMenu, paintMainMenu and mapMainMenu side by side with no lambdas.

Some details need care. The body uses k_spriteSlotCount unqualified, which only resolves inside the class, so it must become cGame::k_spriteSlotCount. openQuestion is now called with game as its first argument, so its free form has to exist with that parameter order; I'll check it is converted alongside. The free functions read members such as m_menu, m_fonts, m_sprites, m_text, m_record4 and m_lastSlideX directly, so those must be reachable from outside the class. That probably means they are already public, but I'll confirm before relying on it.

Order of definition matters now in a way it did not for members. updateMainMenu calls slideMainMenuSelection, and paintMainMenu calls paintMainMenuList, both before their definitions. I need declarations visible earlier, in a header or at the top of the file. The old member declarations also have to come out of cGame, or they will sit unused. mapMainMenu, in the anonymous namespace further down, must switch to getMainMenuRowEntry(g, i, shownFrom). Any other caller of these members elsewhere in the project needs the same rewrite, and a build will flag them.

getTickCount was already called without a receiver and stays as it is. The distance helper in the anonymous namespace stays file-local. The new functions sit outside that namespace, so they keep external linkage and the header declarations will link. A couple of long expressions, such as the targetX computation and the glowArea call, grow past the line limit once prefixed and need rewrapping. The logic stays the same.

Since nothing is meant to change in behaviour, tests should pin down the existing behaviour. On the init sub-state, gameType must be reset to -1 and the selection to -1. A chosen id should drive the slide through phases 1, 2 and 3 and back to 0, with the marker and chosen row restored to restX and rowX. Each menu id should reach the same target state, with Quick Match setting gameType 0 and Single Match setting 1. getMainMenuRowEntry must still return -1 for a negative row or an empty list, and the same entries for the seven touch rows that mapMainMenu builds.